When a label is written on a slip after the page numbers, a label wider than the whole line runs past the right margin. Repeated labels keep going down the page until they fall below the sheet's lower edge. That text is lost or clipped unpredictably when printed. Each label should stay within the right margin, keeping only what fits on its line. Writing should stop, and report that it stopped, once a line would fall below the sheet.

Today `ReportDocument::writeText` measures the whole text. It moves to a new line only when the cursor is past the left margin and the text would overrun `pageWidth() - rightMargin`. Then it appends the full text at the cursor and returns true. So a text that is wider than the line even from the left margin is still written whole, past the margin. Nothing compares the cursor's y with the page height, so every later label lands lower and lower, off the sheet. The function reports failure only when there are no pages, which means a caller such as `subPrintSlipLabel` (probably passing this result on) can never tell that the sheet is full.

I'll work out the position on a local copy of the cursor first. If the line's descent would go below `pageHeight()`, I return false. Otherwise I keep the longest start of the text that fits in the room left before the right margin. A binary search over the prefix length with `QFontMetricsF` keeps that cheap for long strings, and it steps back one place so a surrogate pair is never split. An empty text is still accepted, but a non-empty text of which nothing fits returns false. I'd rather cut the label than wrap its remainder onto more lines, so one label stays one run of text. The test should write a very wide green label repeatedly with a bottom margin that leaves room for a few lines. Writing should stop after at least two labels and before fifty. When the page is painted, no green pixel should lie past the right margin or below the sheet's edge.